Messages about the MCP endpoint can leak the bearer token today. If the configured URL carries the token somewhere (in user info, path, query or fragment), the URL is quoted verbatim when it is refused and when it is shown in other messages. The same happens if the bridge file's "name" contains the token, because the name is quoted verbatim in the token source. Whatever came from a file or the environment should be quoted with the token concealed. The vetted scheme, host and port should stay readable even when a short token happens to match them.

Right now `endpoints` builds `tokenSource` from the bridge file's name and the bridge path, and it builds the refusal message by pasting `*urlText` into "The endpoint … is not on this Mac". Neither is filtered. The file contents and the environment variable are free text, so a URL like one with `?k=<token>`, or a name that holds the token, puts the secret into a message that can end up on standard error or in a JSON-RPC reply. There is also nothing that gives other code a concealed form of an accepted endpoint's URL, so callers that mention the URL in "no answer at …" or "HTTP 500 from …" have only the raw text to work with.

The simple fix is to run `text::conceal` over every quoted string, and I do that where nothing has been vetted. A refused URL could hold the token anywhere, host included, so the whole `*urlText` is concealed before it is quoted. For the bridge name I copy `value_or("?")` into a local, conceal it, and then assemble the sentence. The bridge path stays as it is, because the user supplied it. A test should pin this down with a directory itself named after the token.

Concealing the whole URL of an accepted endpoint would be wrong, though. Tokens can be short, and a token like "1", "localhost" or "http" would mangle the scheme, host or port. Those parts have passed `onLoopback`, so they come from a small fixed set of forms that cannot carry a secret. So `shownUrl` has to split the text. It conceals the user info before the host, conceals everything after host:port, and leaves the scheme, "://" and host:port untouched.

To do the split I generalise `writtenHost`. The authority-locating logic moves into a `written` helper that returns two views into the original text: the whole authority, and host-and-port after the last '@'. `writtenHost` keeps its behaviour by trimming the last ':' from host-and-port. `shownUrl` gets offsets from the views' data pointers minus the text's data pointer, which works because both views point into the same buffer. The user-info slice runs from the authority start to the host start, and the rest runs from the end of host-and-port. If `written` finds no "://" (the parser accepts "http:/host"), host-and-port is empty. That should not happen for a vetted URL, but to be safe I then conceal the whole text.

Edge cases: if there is no '@', the user-info slice is empty and nothing changes. A token that contains '/' (say "a/b") must be matched in the literal text, so `a%2Fb` in the path stays while `t=a/b` is concealed. This is why I work on `url.text()` and not on parsed components. The header comments on `Endpoint::tokenSource` and `endpoints` need to say what gets concealed. Callers that print the URL still need a look so they switch to `shownUrl`.

Tests: the existing loopback test needs a token that none of the refused URLs contains, so the verbatim expectations stay true. A new test should go through the `shownUrl` cases: a short token that matches host, port or scheme is left alone; the token is concealed in user info, path, query and fragment; the slash case behaves as above. It should also check a refused non-loopback URL with the token in the query, and a bridge name containing the token next to an unconcealed path.